The stress test that drives the valuation and certificate forms with random input is out of step with the rest of the project. It still relies on implicit conversions from plain character strings to QString, which the project wants to stop allowing. It also calls the valuation routine by its old name. And it lets the number helpers find the decimal separator on their own, while the forms now pass it in. The test should build under the stricter string rules and use the renamed valuation entry point. Its expected values should come from the same separator the certificate form uses, so that its comparisons stay meaningful.

The stress test in `PruebaAguante::Accion` picks a random action and then records a short description of it in `hecho`. Several of those descriptions pass a `const char*` straight into `QString::arg`, for example the field name taken from `kEntradasValoracion` or `kEntradasCertificado`, and the button name from the small list of `Button3` to `Button6`. The case that clicks a checkbox or option builds its `QStringList` from bare string literals. `CompararValoracion` computes its expected results through `CalcularValoracion`. `CompararCertificado` calls `ValorDeTexto`, `TextoNumero` and `NormalizarNumero` with no separator, and calls `SeparadorDecimal()` inline only for `NotaCertificado`.

Every one of those `const char*` uses depends on implicit ASCII-to-QString conversion. Once that conversion is switched off for the build, probably through `QT_NO_CAST_FROM_ASCII` or something similar, these lines no longer compile. The other test files are getting the same treatment. In parallel, the number helpers are changing so the caller supplies the decimal separator, and the valuation entry point is being renamed to `ValorarCoche`. This file has to follow both changes or the test target breaks.

For runtime `const char*` values, which are all plain ASCII widget names, I'll wrap them in `QLatin1String` at the `arg` call. That is explicit and costs no allocation. The file already uses `QString::fromLatin1` for the `En<>` lookups, and that would work too, but `QLatin1String` is enough for `arg`. For the literal list of checkbox names, `u"..."_s` gives a real QString at compile time, so I'll add `using namespace Qt::StringLiterals` near the top. The other test files do the same. Relaxing the build to a restricted-cast mode instead would leave exactly the implicit paths the project is trying to remove.

On the separator, I'll read `SeparadorDecimal()` once into a local `separador` at the start of `CompararCertificado`. Every helper then gets that same value. This mirrors `TForm2::CalcularCertificado`, which now does the same thing. It matters because the test's expected values are meant to reproduce the form's own arithmetic. If the test and the form read the separator at different moments or in different ways, a mismatch could show up that says nothing about the form. Reading it once also means the parse of `EPrecioCambio`, the formatting of the corrected price, the normalising of `vendedorAntes_` and the note all agree with one another. `CompararValoracion` already passes `SeparadorDecimal()` to the valuation call, so there only the name changes.

Alongside this, the form code, the valuation and calculation unit tests, and the header that declares the helpers have to change consistently. Any other caller of `CalcularValoracion`, `ValorDeTexto`, `TextoNumero` or `NormalizarNumero` still needs a look, since each will now need the separator or the new name. The `BotonLista(n, "Bien")` and `Texto(c, "...")` calls take `const char*` parameters. Those probably convert inside the helper, but that is worth checking under the stricter flag.

The stress run itself pins this down. With random input it should still report no differences between what the forms write and what `esperado` predicts, for both forms. The calculation tests already run with `kComa` as the default separator. A case with a point as the separator would confirm that the value passed in is really used rather than a hidden default. Beyond that, the main check is that the test files compile with implicit ASCII casts disabled.